The command-line tool converts assets through plug-ins by its own copy of the editor's logic. It picks the converting plug-in, hands over the asset, calls export and import, and words failures differently from the editor. The two paths can drift, so a plug-in may behave or fail one way in the editor and another from the command line. The tool should convert through the same path as the editor and report the editor's messages. It should keep its hint that a silent refusal may mean the plug-in needs a window. The list command should also accept --plugins.

Today the CLI file does every conversion step itself. HandOver checks that the plug-in has a CreatePluginDialog and that the body fits FitsPluginLength. It then calls CallSetPluginContext and CallCreatePluginDialog with a null parent. ExportThrough clears the report, calls CallExportData and copies the block out. ImportThrough walks the descriptor's extensions, compares each case-insensitively, checks the length and calls CallImportData. Converter repeats the selection rule on its own: first a plug-in that claims the class and lists the extension, then, only where the file keeps a type tree, one of KESTROVA_PLUGIN_TYPE_ANY_OTHER. TypeByName is a copy of the loop in PluginHost. NotConverted builds its own failure text, such as "the plug-in \"X\" has no ExportData", which differs from the editor's BlockProblem text.

The problem is this duplication. PluginHost in the editor does the same hand-over and the same export and import, but with its own wording and its own code. Any fix to one side, whether a length rule, report handling or type matching, has to be made twice. A plug-in author also gets different messages depending on where the conversion ran. The editor side is moving the shared pieces into a plug-in conversion module alongside the plug-in call wrappers. That module holds the hand-over, export and import that produce a PluginConversion, FindConverter, FindTypeByName and the label and problem text. So the CLI should call those pieces rather than keep its own.

I could leave the CLI's own messages in place and only share the calls underneath. That would keep two vocabularies for the same failures, which is the drift I want to remove. I'll take the problem text straight from the PluginConversion. I keep one CLI-specific touch. When the state is Refused and the plug-in reported nothing, I append "It may not convert without a window, or it refused the data." The CLI always hands over with a null parent, so a silent refusal is much more likely there than in the editor. The shared problem text is probably a full sentence, so the appended sentence starts with a space and a capital.

ExportThrough and ImportThrough both become the same sequence. They hand over, continue to export or import only if the hand-over is ok(), and return Success or NotConverted. Converter becomes a single call to FindConverter with the type id, HasTypeTree and the extension. CliPlugins::TypeByName goes away, so its callers need to move to FindTypeByName on the table, and the header loses the declaration and its optional include. One edge case needs checking in the shared import. The old loop quietly succeeded, leaving the bytes unchanged, when no listed extension matched. I need to check that the shared import does not change that in a way the callers rely on, since Converter should already guarantee a match.

Separately, the list command should take --plugins too. I split the folder option out of AddConversionOptions into AddPluginsFolderOption, so that list registers the folder alone and export and import still get both. The help text should mention that the default falls back to the installed plug-ins as well as the folder beside kestrova-cli. The header comment on ConversionChoice should note that list takes --plugins.

Tests should pin down that CLI and editor failures now read the same: for a missing entry point, a refusal with a report, and invalid data. A silent refusal should carry the window hint, and a reported one should not. Converter should still fall back to an any-other plug-in only when a type tree exists, and extensions should still match regardless of case. list should accept --plugins and use that folder.